The app is about to keep worksheets for reopening in the user's data folder, but the test runner only redirects the configuration folder. Tests could then read or leave worksheets among the user's real data. The upcoming closing and printing tests also need to run with the rest.

Today main creates a QTemporaryDir and points XDG_CONFIG_HOME straight at its root, so a template written during the tests never reaches the user's. Kept worksheets will probably live under the XDG data folder instead, and nothing redirects that yet. So I set XDG_DATA_HOME as well, and I split the temporary folder into "config" and "data" subfolders rather than pointing both variables at the same root. If they shared one root, the template folder and the kept-worksheet folder could both resolve to the same "figurello" directory, and tests of one would see files from the other. Both variables have to be set before the QApplication and the AppController exist, which is where the current qputenv already sits.

The closing and printing suites need their declarations here and have to be added to the failures sum, so they count toward the exit status. The calc process test builds its own environment, so it needs XDG_DATA_HOME too. It should check that a calc run leaves no data/figurello folder behind, because its printed output is the worksheet and nothing should be kept.